When a study asks only for an absolute precision (the default target is 0.01), the manager keeps looking at the intervals at --min-replications, twice that, four times that, and so on. Each look costs a share of the confidence, so the intervals come out wider than they need to be, and the number of replications has no plan behind it. I want an absolute target on its own to be planned by default instead: a short pilot sizes each experiment, and the pilot is left out of the estimates. The looks should still be available on request. Conflicting choices should be rejected with a clear message, and a resumed study should keep the way it was first run.

Right now the option parser treats a study with neither --replications, --precision nor --test, and with no --resume, as one with an absolute target of 0.01. The stopping rule then runs it with looks at the minimum and at doubling multiples of it. The rule now has a two-stage mode, driven by its twoStage flag. In that mode a pilot of Pilot() replications plans each experiment, and the observations after the pilot form a sample of their own. Parse has to set that flag and also expose the choice to the user. I am adding --two-stage to ask for it explicitly and --looks to keep the old behaviour. Like --simultaneous, both take no value and are recorded in `given`. I am also adding usage text for both.

The default should be two-stage exactly when an absolute target stands alone. That means --looks, --replications, --test and --precision are all absent and rule.absolute > 0. I compute this after the default of 0.01 is applied, so the default case is covered. A resumed study never gets that default, since the `resume.empty()` guard blocks it. I believe its rule is restored from the saved state, because main checks `rule.twoStage` against the flags on resume. The two-stage plan only covers an absolute target, so --two-stage must reject --replications, --test and --precision. The two flags are two ways of stopping, so they exclude each other. --looks only makes sense when stopping at a precision, so it rejects --replications and --test, but it can go with --precision. The usage text says that --looks is the only way to work with --precision.

Elsewhere the fuzz round trip renders both flags and compares `rule.twoStage`, and that comparison should pin down the parse. A test should check several things. The bare default and --abs-precision alone give twoStage true. --looks, --precision and --replications each give false. Each forbidden pairing fails with its message, and an inline value such as --looks=1 is refused.